The test sources are not in the layout clang-format produces, so running the formatter over them rewrites large parts of each file. Some of that rewriting would also wreck hand-aligned tables, such as the 24-row expected screen for the water result. The test files should be brought into their formatted form, with the deliberately aligned expected-value tables kept as they are. After that, formatting should leave these tests unchanged, and later edits should show up as real changes rather than formatting churn.

The tests are hand-formatted. In the formula screen tests, the middle-dot strings are written as a hex escape followed by a separate adjacent literal, for example "CuSO4\xC2\xB7" then "5H2O", all on one line. That split is intended. The escape has to end before the digit 5, or the 5 would be read as part of the escape. The formatter breaks those adjacent literals onto separate lines and wraps the EXPECT_EQ arguments, with the streamed screenDump moved onto its own continuation line. The expected screen array in WaterResultScreenInFull is laid out row by row to match the terminal rows, and reflowing it would make the test unreadable.

I'll let the formatter decide the layout wherever the result still reads well. I'll guard only the tables whose alignment carries meaning, using clang-format off/on around the array declaration. The alternative is to fight the formatter's column limit or its string-breaking rules project-wide. That would change how all other code is formatted just to suit a few literals, so I'm not doing it. The split literals must stay as separate literals: joining them would turn \xB75 into a single escape and change the bytes under test.

The same treatment probably applies to the sibling test files. That covers the formula weight and layout tests, the element description tables, and the detail page expectations, with off/on guards around the element description and detail page tables. Nothing in behaviour changes. The tests should still pass unchanged, and running the formatter again on these files should produce no further edits. That is the check I'll make.